When a favorites group is selected in the main window, the URL list shows only the group's links and leaves out the subgroups nested under it. The list should show the group's subgroups as well as its links, so users can see everything the group contains and move into nested groups from there.

The test loads saved data whose selected favorite group is "กลุ่มหนึ่ง". Right now it expects LV_WebURL to hold two top-level items, the two links. FavoriteTree has two rows, the group and a user group, so the data does contain nested structure. The list simply never shows it. I want the routine that fills LV_WebURL for the current group to also add an item for each child subgroup, placed before the links. That ordering matches how file browsers list folders ahead of files. It also keeps the item indices for links predictable, since they follow a fixed number of subgroup items.

With one subgroup and two links, the count becomes three, and the test should assert exactly that. A comment there should note the order, subgroup first and then the links. Nothing else in this test changes: the history, banners, group names, caption and tree assertions all stay as they are. I still need to check other code that maps a LV_WebURL index straight to a link, such as opening, editing or deleting an entry. It has to tell subgroup items apart from link items, or it will act on the wrong link. A group with no subgroups should show only its links, as before.